The verdict code that checks a recording against a vibration or overpressure rule mixes two languages in its own helpers. The types and entry points it exposes are English (Verdict, Rule, Settings, Quantity), but the private helpers beside them still have French names. Reading a dispatch such as "WeightedVelocity returns Pondere" makes the code harder to follow and review. Please give these file-local helpers English names that say what each computes. Behaviour, verdict text and numbers must not change. The data and calls that belong to the shared acquisition state stay as they are.

This file turns a Rule and Settings into a Verdict. VerdictOf switches on r.quantity and calls one function per quantity: Pondere for weighted velocity, DemiPeriodes for half-period velocity, Crete for peak velocity and Surpression for overpressure. Those four lean on small helpers. Echelle gives mm/s per count from Etat.CoefVitesse. Temps turns a sample index into seconds and maps a negative index to 0.0. Frequence divides FrequenceduMax by ten. PlusFortPic picks the channel with the largest peak through a pointer-to-member, keeping the first on a tie. Marge gives the percentage of the allowed value left. Courbe interpolates the regulatory curve on log-log axes. All of them have French names, while the surrounding English vocabulary is what a reader expects.

The fix is a pure rename of the file's own helpers. Echelle becomes VelocityScale, Temps becomes TimeOf, Frequence becomes PeakFrequency, PlusFortPic becomes StrongestChannel, Marge becomes Margin and Courbe becomes CurveLimit. The four quantity functions become Weighted, HalfPeriods, Peak and Overpressure, so each case in the switch calls a function named after its enumerator.

I am deliberately not touching Etat and its fields, TableauSignalsismique, ValeurMax, IndiceDuMax, FrequenceduMax, CalculeSignauxPonderes or the Voie struct and kVoies. Those names probably come from the acquisition side and are shared with other files. Renaming them would spread this change far beyond the checking logic. Local variables such as pire, mesure, admis and rapport also stay, to keep the edit mechanical and easy to review. A fuller translation can come later if it is wanted.

The new names carry some risk. Overpressure matches the enumerator Quantity::Overpressure. Because the enumerator is always written qualified, as in "case Quantity::Overpressure", that is probably fine if Quantity is a scoped enum, but I will confirm how it is declared. Peak, Weighted and Margin are short, generic words. If these helpers are not in an anonymous namespace, they could collide with or shadow something in the enclosing namespace, so I need to check where they live. Margin also differs only in case from the Verdict field v.margin. That is a member, so the call Margin(v.measured, v.allowed) does not clash, but it is worth reading twice.

Every call site has to follow. That covers Base, which calls the margin helper, and the lobe loop in the weighted check, which uses the curve and time helpers. It also covers the quiet-channel fallback in the half-period check and the time and scale calls in IgnoredMargins. I will grep the whole project for the old names in case a header declares any of them or another file calls them. I will also check whether a comment elsewhere refers to one of them. The comments next to the helpers describe behaviour rather than names, so they stay.

No behaviour changes, so the existing verdict tests are the check: they must build and pass unchanged. If coverage is thin, a test worth pinning down is one verdict per quantity. It would check that measured, allowed, margin, frequency, time and the method text are identical across the rename. It would also check the overpressure margin of 0.0 when the measured level equals the limit, and that a velocity peak on the limit still complies.